Opening the search index from its saved image is slow on large collections. The image is parsed entry by entry on one thread. After that, the positions digest needed to check the posting-list file is computed again over every entry. Loading should use several threads and keep memory bounded while it reads. It should also give back the positions digest directly, so the postings can be checked without a second pass. Images that are damaged or truncated must still give nothing. Any change to the script name should now make an image invalid too, instead of being quietly accepted.

Today LoadSearchIndexImage reads the whole image in order through a TFileBlockReader. The helpers readText and readEntry find each entry's size by peeking at its length fields, and they feed the same bytes into one running TWordHash. Only after the last group does the code compare that hash with the trailing checksum. Because one hash is chained over every group and entry, nothing can be parsed ahead of anything else, so the work runs on one thread. The script name is read with an unused hash and lies outside the checksum. Separately, the caller's readPostings computes IndexPositionsDigest(m_entries) over everything that was just loaded, which is a second full pass.

To spread the work I need two things. First, group boundaries the reader can find without parsing, so SaveSearchIndexImage will write a u64 byte size before each group. Second, a checksum that does not depend on parsing order. Each group gets its own TWordHash over its bytes. The final checksum is the hash of the head, followed by the group hashes added in file order. The group hashes can be computed on any thread, and the combining still happens in order on the loading thread. I will also put the head into the checksum: magic, version, identity, the new positions digest, the script name and the group count. That way script-name damage is caught too. The layout changes, so SearchIndexImageVersion goes to 2 and older images are simply rejected and made again.

Loading reads a batch of at most workers*4 groups into QByteArrays. It then joins the threads from the previous batch and starts workers threads on the new batch, each taking every workers-th group. Reading the next batch therefore overlaps with parsing the current one. Each parseGroup drops its raw bytes once it has parsed them, which keeps memory bounded. The thread count comes from the caller, clamped to 1..16. reader.betweenEntries is now called once per batch instead of every 256 entries. Parsing moves into a small bounds-checked cursor over a group's bytes, called TGroupParser. I prefer that to keeping the TFileBlockReader-based helpers, because on a worker thread the bytes are already in memory.

There are edge cases to guard. The groups vector must not be sized from an untrusted count, so a group count above file.size()/8 fails before any allocation. A group size must not be negative and must be fully present. An entry count above bytes/EntryHeadSize fails before reserve. The start byte must be 0, 1 or 2. A group with bytes left over after its last entry is rejected through AtEnd. Any failure sets whole to false or leaves ok false, and I join all threads before returning. As before, the reader gets nothing until every group and the checksum have been verified, and trailing bytes after the checksum still fail.

Callers have to change as well. The header comment and the declaration gain threads and positionsDigest. TDVASearchImpl::loadIndex passes WorkerCount() and hands the digest to readPostings, which takes an optional digest and falls back to computing it. The stored digest covers only the image's entries. So the image should probably be tried only when firstLoaded == 0, otherwise the digest would not match m_entries.

The tests should check that the returned digest equals IndexPositionsDigest of the entries read from the index file. The damaged-image test currently lets script-name damage through while clearing scriptsKept. That branch has to go: now every damaged or truncated image must give nothing at all.